When the camera moves, a terrain tile can sit on a seam between detail levels in one view and inside a single level in the next. The tile geometry cache keeps only one build per tile, so each crossing throws away the other shape. Flying back and forth over the same ground then rebuilds the same tiles again and again, and it uses up the per-frame build budget that new tiles need. The cache should keep a small number of a tile's recently used neighbour variants side by side, so that returning to an earlier view costs no rebuild.

Today the cache index maps an (owner, key) pair to a single list iterator. findTileGeometry returns whichever variant is held, and keepTileGeometry forgets any existing entry for that key before it stores the new one. In the grid builder, a tile found in the wrong variant is drawn as it is for now. It is rebuilt later within the frame's share, and that rebuild evicts the variant it replaces. A tile that moves between seam and interior therefore never has both shapes cached, and every change of view means a rebuild.

I plan to make the index map each owner and key to a vector of entries, one per variant. findTileGeometry will take the wanted variant and return only an exact match. A separate findAnyTileGeometry will keep the old fallback and return the most recently used variant. To choose that one I add a `used` stamp, set from a `clock` on the cache each time an entry is used. I use a stamp rather than position in the list because list position is global across all tiles and is awkward to compare within one key's vector. keepTileGeometry will replace only the same variant. Once the key already holds kLodTileVariantsKept variants (three), the least recently used one is forgotten, but never one a draw list still holds. A held entry is one whose buffers have use_count above one, and a tile with null buffers draws nothing. I could simply raise the cache's byte budget, but that would not help, because the old replace-on-keep rule is what discards the other variant.

Edge cases need care. forget() must now remove one iterator from the vector and erase the map slot only when the vector is empty. keepTileGeometry edits the vector while it walks it, so it has to loop over a copy. If every variant at the cap is being drawn, nothing goes, and the key briefly holds more than the cap. holdsTileGeometry still answers for any variant. In the grid builder, the first pass tries the exact variant, then falls back to any variant and records that tile for a rebuild within budget. The second pass then walks only those recorded tiles and no longer scans everything.

Tests should check the following. Keeping two variants of one key and then finding each by variant returns the matching entry. findAnyTileGeometry returns the most recently touched variant. Keeping a fourth variant drops the least recently used one, and skips any variant whose buffers are held elsewhere. Byte totals and ownerBytes stay correct after forgets, and the index slot disappears when its last variant goes.